Text drawn with device fonts through a large transform can balloon memory. Qt keeps a rendered picture of each glyph at the size it is drawn, so a movie that scales device text to thousands of pixels high can take gigabytes. Such text should still render correctly, without that memory cost.

In Renderer::DrawText, the device-font branch draws each glyph with p.drawText at the glyph's x and the run's y, under whatever world transform the painter carries. Qt caches a rasterised glyph per drawn size, so a huge scale produces enormous cached images. The painter already holds the font and pen colour, so a small static helper taking the painter, point and string can decide per call. It estimates the on-screen em as the font's pixelSize times the square root of the absolute determinant of the world transform. That is the scale factor for a uniform scale, unchanged by rotation, and only an average under stretch or skew. At or below a limit of 256 pixels it keeps the ordinary drawText path, so cached rendering is unchanged for normal sizes. Above it, it builds a QPainterPath with addText and fills it with the pen colour, which avoids the glyph cache.

Relying on pixelSize assumes the font was set in pixels; it probably is here, but that needs a look. The header needs the declaration. A test would draw device text scaled very large and check both that it still paints the glyph colour and that it stays cheap.